The IP modem login test builds its username, password and init script by hand, so nothing checks that these settings can come from a connection's own section of ORVIK.INI. Those values should be read from that section, so that a configured IPModem logs in and runs its init script.

Right now the test fills DeviceSettings directly, setting username, password and one init step ("ready", "AT&F\r"), and passes it to OpenDevice. The login and script code gets exercised, but nothing loads those fields from the INI file, which is where a real connection keeps them. I want a reader that takes the section name as written in ORVIK.INI and returns Username, Password and the numbered IPModemInitWaitFor<n>/IPModemInitSend<n> pairs. It goes through a small config-level lookup that returns "" for a missing key. Numbering starts at 1 and stops at the first empty WaitFor, with a cap of 1000 so a runaway file cannot loop forever. A Send with no WaitFor is ignored.

In the test I will write an INI holding one complete pair plus a stray IPModemInitSend2 that has no WaitFor2. Then I assert there is exactly one init step before checking the same bytes reach the fake modem: the Telnet replies, zuser and zpass.